When the display scale is fractional, such as 1.5, a settled tunnel cord has a faint box around it. The box is the full rectangle of the cord's kept picture. It shows because the painted item's texture is a whole number of pixels, so it ends up scaled slightly off the window's ratio, for example 299 pixels for a 199-pixel box at 1.5. The settled cord should cover only the pixels it covers when drawn at the exact ratio, with no rim, at every fractional scale and in every connection state.

Right now CordPainter::paint draws a settled cord in two passes on the target painter. It looks up the cached alpha picture from settledCord and works out the rectangle `where` from shape.bounds, the picture's offset and the ratio. It then fills that rectangle with the cord's colour at full alpha, using CompositionMode_Source and an opacity taken from shape.opacity and the pulse step. Last, it switches to CompositionMode_DestinationIn and draws the alpha picture over the same rectangle so the fill gets cut down to the cord's shape. This works when the device scale equals the ratio exactly. A QQuickPaintedItem's texture, though, is rounded to whole pixels, so its painter scales by texture width over item width and not by the ratio itself.

At that near-but-not-equal scale, the fill and the mask get rasterised separately. The fill is a plain rectangle and leaves partial coverage along its edges. The masked image is resampled and antialiased on its own, and its edges do not line up with the fill's. DestinationIn multiplies the fill's edge pixels by the mask's alpha there. Wherever the fill left some coverage and the mask's resampled edge is not fully transparent, a faint rectangle survives. That is the rim users see.

The fix I want is to tint in the picture's own pixel space, where nothing is being resampled. I'll add a static helper, tinted, that makes an ARGB32_Premultiplied image the same size as shapeAlpha. It applies the same Source fill, opacity and DestinationIn mask, pixel for pixel. It then sets the device pixel ratio to `ratio` and returns the image, so paint makes a single drawImage call into `where`. The target then gets one image whose transparent pixels stay transparent however it is scaled. Another option is to snap `where` to device pixels, but that only guesses at how the painter rasterises at an off scale and would still draw two passes. A single composited image removes the mismatch completely. The cost is one extra image allocation per paint. Caching the tinted picture could come later, since the tint depends on the pulse step and the opacity.

The header needs the new private static declaration. Nothing else in the paint path changes: save/restore and the `where` computation stay as they are.

The test should cover ratios 1.25, 1.5 and 1.75, the idle, connecting and connected states, and several server positions, including the main page's place. For each case it settles the cord, sizes a texture with qCeil of bounds times ratio, and draws twice. One draw scales exactly by the ratio. The other scales by texture over bounds on each axis, the way the painted item does. Because the two scales differ by less than two pixels across the box, any non-transparent pixel in the item-scaled draw must lie within two pixels of some non-transparent pixel in the exact draw. The test counts the pixels that break this rule and reports the first one. That pins down the rim without failing on ordinary antialiasing shifts.